When the application server stops answering, a client call over the network waits indefinitely and the client hangs. Administrators want to set in the client's settings file, under [Server Information], how long calls wait for an answer. The default should be 60 seconds, and 0 should mean no limit.

Today TBatonIniC::Read takes SupportCallBack, ComputerName and ServerPort from the [Server Information] section, but nothing about how long a call may wait. Once ConnectServer in the base form has set up MainMidas, it never sets a read timeout, so a stuck server can block the client forever. I'm adding a ReadTimeoutSeconds member to the settings class with a default of 60. Read fills it through ini.ReadInteger with the current value as the fallback, so a missing key keeps the default. ConnectServer then passes the value in milliseconds to MainMidas->SetReadTimeout, and only when MainMidas exists.

I'm keeping the setting in seconds in the ini file because that is easier for administrators, and I convert to milliseconds only where the connection is made. The documented meaning of 0 is "no limit". I still need to check that SetReadTimeout treats 0 that way. For tests, the case without a settings file should expect 60, and the case with a settings file should read ReadTimeout=15 as 15.